Fonts in the GDI canvas can only be sized in points, which get scaled by the device's DPI. Some markup needs text at an exact pixel height regardless of DPI. The canvas should honour a pixel size when one is given, and otherwise keep the current point-based behaviour.

Right now GdiCanvas::FontOf turns f.points into a negative LOGFONT height using MulDiv with LOGPIXELSY over 72. So every font's size depends on the DC's DPI, and there is no way to ask for a fixed pixel height. The markup::Font structure is getting a pixels field, which I need to check or add elsewhere. When it is greater than zero I pass -f.pixels straight to CreateFontW. I keep the negative sign so it still means character height rather than cell height, the same as the point path. Zero or a negative value falls back to points, so existing fonts behave exactly as before.

The font cache key also has to change. It is currently built from face, points, style flags and angle. If I leave pixels out, two fonts that differ only in pixel size would share one cached HFONT and one would get the wrong size. So I add pixels to the key, with its own separator so the numbers can't run together. A test should check three things: a pixel-sized font gets that exact height, a point-only font still scales with DPI, and two fonts differing only in pixels are cached separately.